The parser reads the angle unit (degrees or radians) from one process-wide DegreeMode variable. Every parser therefore shares a single setting. The plotter's degree button quietly changes the function panel and every other parser with it. The tests have to set the global before they run and reset it afterwards, and a missed reset leaks into later tests. Each parser should take its angle unit from a setting its owner supplies, with radians as the default when none is given. Then separate windows, tests and the fuzzer no longer affect one another's results.

Today the angle functions consult the global DegreeMode. The differential tests write DegreeMode = n % 2 on each iteration and zero it after the loop. The MathParserTest fixture zeroes it in both SetUp and TearDown. That defensive reset exists only because the state is shared. The plotter writes the same global from GradRadClick and releaseDegreeButton, so its setting leaks into FunctionPanel and into any other parser.

I give TMathParser an optional const AngleMode* after the decimal separator, and nullptr means radians. Each owner keeps the mode object and passes a pointer. Plotter takes an AngleMode*, falls back to its own instance when none is passed, and builds its parsers with angles_. FunctionPanel gets a const pointer because it only reads the mode. I prefer a pointer over a copied value because the mode changes after construction. The fuzzer's static parser and the plotter toggle it on a live object and expect the next evaluation to follow. A copy would freeze the mode. The pointee must therefore outlive the parser, and I note that in the header.

The double-precision helpers angleInD and angleOutD still need a mode, but they take no parser. I switch them to an activeDegreeMode. That is probably set from the parser's AngleMode around each evaluation, and I need to check that this is done on every entry point, batch included. The intersection cache key must use angles_->DegreeMode so that a mode change still invalidates it.

In the differential tests each test builds a local AngleMode and sets angles.DegreeMode per formula. The trailing resets go away because nothing global is left to restore. Those tests should show that compiled, reference and double-batch evaluation all follow the supplied mode, including when it is toggled between calls on the same parser. The fixture test should cover "sin(30)" giving 0.5 once its own angles is set to 1.